While a long command runs and keeps the message loop alive with doEvents, only the menu bar is disabled. The user can still click, type, scroll, drag, or close windows, and so can start a second command in the middle of the first. All user input and user close requests to every window should be ignored until the command ends. Painting, timers and the program's own events must keep working.

Today setMenusEnabled(false) on VODEzevivudu only disables the menu bar. doEvents calls QCoreApplication::processEvents, so keyboard shortcuts, mouse clicks in MDI children, the context menu, wheel, touch and drag-and-drop events are still delivered, and so is the title bar close box. Any of them can re-enter command code. Disabling widgets one by one would miss child windows and dialogs. A filter installed on the application sees every event before it reaches any object, so that is the better fit. I put it in forms as a RAII object: it installs itself in its constructor and removes itself in its destructor, and the destructor checks that the application instance still exists. The window holds it in a unique_ptr while input is off.

Close events need care. Only spontaneous ones come from the window system, so I ignore and swallow just those. The program can still close its own windows. I rename the hook to setInputEnabled, since it now covers more than menus. That means the interface that declares it, and every caller, still need a look. Calling it with false twice must not stack two filters. A test should check that a key press and a spontaneous close are blocked while the object is alive, and that they pass again after it is gone.